When recovering a damaged zip by scanning local headers, an entry whose own header is intact but has no usable claim is skipped by jumping only past its fixed header. Its data can hold an embedded archive, and its inner local headers are then recovered as if they were top-level entries. Recovery should skip to the first header past the data the intact header says it has, when that size can be trusted.

In RecoverFromLocalHeaders, once an entry has been handled, the code picks the next scan position. If DamagedHeaderClaim yields a claim, it uses NextAfterClaim. If not, it calls NextLocalHeader from max(searchFrom, next + SIZE) when the signature is intact, or from max(searchFrom, next + 1) when it is not. For an entry we own with an intact local header, that scan starts right after the fixed header. It walks into the entry's compressed data. A stored zip or a stray signature in there gets picked up as a sibling entry.

For the own-and-intact case, I re-read the fixed header at next and decode it. When the read is whole, ZIP_FLAG_DESCRIPTOR is clear and compressed_size is not the 0xFFFFFFFF marker, I bound the data with StatedEnd, which probably clamps to the archive size. NextOutsideClaim then finds the first header beyond that end. It is passed the same ends, nextLocal and poll that NextAfterClaim gets. In every other case I fall back to scanning from the end of the fixed header. I don't trust the size with a descriptor flag or the Zip64 marker, because there it isn't the real length. Tests should cover a stored inner zip not being split into entries, a descriptor-flagged entry still scanning, a truncated header read, and a stated size running past EOF.